When the make utility is run by a path such as a relative or absolute path to its install directory, the helper tools it spawns are looked up on PATH alone. They can resolve to another installation, or not resolve at all. The tools sitting beside the program should be found first. Callers also need a way to redirect a spawned tool's standard error, not only its standard output.

Today Locate_Exec_On_Path searches PATH only, so the directory the running command came from plays no part in lookup. I want a routine that takes Command_Line::Command_Name() and splits off its directory with Directory_Of. When that is empty, as when the command was named bare and found through PATH, it leaves PATH alone. Otherwise it normalizes the directory with links resolved, so it stays valid after a chdir and through symlinked install trees, and prepends it with Osint::Path_Separator. An unset or empty PATH must become the directory alone. Appending a separator there would create an empty element, and per the existing comment that names no directory, but it is still sloppy. Changing PATH in the environment, rather than teaching each lookup about the command's directory, also covers the child processes.

Separately, Non_Blocking_Spawn gets an Error_FD that is dup2'd onto stderr like Output_FD onto stdout. It goes last with default -1 so existing callers keep compiling unchanged. Tests should pin the PATH result for a bare name, a relative name, and an unset or empty PATH. They should also check that stderr redirection lands in the given descriptor. I still need to find where main should call the new routine.